When the code generator writes each case of an unrolled or tuned region, every record's source text is copied into a fresh string, even when nothing in it is renumbered. For large regions this costs needless allocation and copying. Records whose text stays unchanged should be emitted without a per-record copy, and the output text must stay the same.

Today TLabelMap::SourceText returns a std::string. It looks up the record's label. If that label is not renumbered, it returns record.SrcText, which copies it. Otherwise it builds the text with RelabelledText. WriteCase calls it once per label record and once per ordinary record that is not a varied value, and hands the result to copied.Append or AppendIndented. Those callers probably only read the text, so the copy buys nothing in the common case. I plan to add an overload that returns a std::string_view. In the unchanged case it views the record's own SrcText. In the renumbered case it writes RelabelledText into a caller-supplied scratch string and views that. The old signature stays as a wrapper over the new one, so other callers keep working. The alternative of returning const std::string& fails in the renumbered branch, because there is nothing with a long enough life to point at.

The catch is lifetime. The view is only valid until the next call reuses scratch, so each view has to be consumed before that call. WriteCase should keep one scratch string outside the loop so its buffer is reused. I still need to check that AppendIndented and Append accept a string_view and copy from it at once. The header needs <string_view>. In the same area, RecordsText can reserve the records' total size and half as much again up front, so its output grows at most once. A test should check that generated cases are byte-identical whether or not their labels are renumbered, including two renumbered records in a row that share one scratch string.